The MFT image scanner carries some needless duplication. It has its own small view struct that copies the record spans, name offset, data offset and index flag field by field out of the attribute-list lookup result. It also keeps a one-line wrapper around `std::to_string`. The parent-path builder detects cycles with a linear search over a vector on every step. I'd like this tidied so the scanner reuses the existing attribute-location result directly, and the cycle check does constant-time lookups. Scan output, folder keys and path results must stay exactly the same.

Right now `ViewOf` returns a local `ScanView` holding a name record span, a file name offset, a data record span, a data offset and `hasIndex`. When a record has no `$ATTRIBUTE_LIST`, it fills these from the record and its `RecordAttributes`. Otherwise it calls `LocateFileAttributes` and copies five fields of the returned `FileAttributes` into a new `ScanView`. That struct is a subset of `FileAttributes` with the same member names. The copy adds nothing, and it means any later change to `FileAttributes` has to be mirrored by hand. I'll have `ViewOf` return `FileAttributes` itself. The attribute-list branch then just forwards the `LocateFileAttributes` result.

The single-record branch needs care, because it builds the value with brace initialisation. The order has to match how `FileAttributes` declares its members: name record, file name, data record, data, index flag, and then one more member, which I leave value-initialised. I still need to look at the declaration to confirm that order. I also need to check that an empty value for that last member correctly means "everything lives in this one record". I expect so, since the old path never had that information and worked. The three call sites are folder-index building, parent-step resolution and the main scan loop. They only read `nameRecord`, `fileName` and `hasIndex`, so switching the local variable type is all they need.

`ToDecimal` is only `std::to_string` under another name. It appears in the folder key and in the value string the result writer assembles from offset, date, time and size. I'll call `std::to_string` directly at those places and delete the helper. The produced text is unchanged, so folder keys stay stable and stored results are byte-identical.

In `Build(parent)` the walk up the parent chain keeps a vector of visited record numbers. Each iteration runs `std::find` over that vector, so a long chain costs quadratic time. An `unordered_set` does the same job, and `insert(current).second` answers "already seen" and records the number in one step. The semantics have to stay the same. The depth test `visited.size() >= kMaxPathDepth` still runs first, with `||` short-circuiting. So once the limit is reached nothing more is inserted, and we return `std::nullopt` exactly as before. A repeated record still returns `std::nullopt` at the same point in the walk. The size after each successful step matches the old vector's size, so the depth limit triggers at the same count. I'll add the `<unordered_set>` include. `<algorithm>` stays, since other code in the file probably still uses it.

I'm deliberately not going further, for example by folding `ViewOf` into `LocateFileAttributes`. That function would then have to know about the no-attribute-list shortcut, which is a scanner concern. Keeping `ViewOf` as a thin dispatch holds the change to this file.

Tests should pin down that behaviour is unchanged. A scan over an image where some files span several records through an attribute list should report the same names, parents and data, and the same `hasIndex` filtering, as before. Result strings should keep the `offset#date#time#size` format with plain decimal numbers. Path building should still reject a parent cycle and a chain that reaches `kMaxPathDepth`, and still resolve a normal deep path. A self-referencing record, where the parent equals itself, is worth a case of its own: the path build is then rejected once that record comes up again.